On Windows and Linux only the main window has a menu bar. The launcher, MIDI ports, GPO, unit information and configuration windows answer the shortcuts but show no menus, so Help → Manuals and the View items cannot be reached from them with the mouse. Every window should show the same menus above its designed layout, with controls keeping their designed places below the bar. View → MIDI Ports should also bring the MIDI window to the front when another window covers it. View → Test should open the unit information window over the main window and keep it there, as a sheet on macOS.

Today `main()` is the only place that builds a bar. Off macOS it asks `m_menus->createBar(m_main)`, hands the bar to `setMenuBar`, and resizes the main window to 899 by 164 plus the bar's height so the designed area keeps its size. Every other accessor (`midi()`, `configw()`, `gpo()`, `info()`, `launcher()`) only calls `addShortcutsTo`. So those windows react to the keys but have no visible menus, and the MIDI window has no way to reach Help → Manuals.

I want a single private `addMenuBar(QWidget*)` that every accessor calls right after it creates its window. It does nothing when there are no menus. Off macOS it makes a bar for that window from the same `MenuBar1` menus and attaches it. On every platform it adds the shortcuts. On macOS the application's single bar already serves all windows, so only the shortcuts apply there. Each window gets its own `QMenuBar`, but the `QMenu` objects and actions are shared, so every window shows the same items.

The attaching can't be the `setMenuBar` call that main uses now. The other windows are probably not main windows, and their controls sit at fixed design coordinates, some placed through `Anchors`. I'm putting the attaching in a separate `attachMenuBar` helper in its own header. It places the bar at the top and moves the designed controls into an area just below it. That is why `Anchors` gains `setContainer`: it has to watch the new container, not the window. The window then has to grow by the bar's height. The main window's old special resize should probably move into that helper as well; I still need to check that it gives the same 899-wide result. Then `main()` can use the same path as the others.

View → MIDI Ports only called `setvisible(true)`. When the window is already open but covered, that does nothing visible. I'll follow it with `raise()` and `activateWindow()`.

For View → Test, I'll add `placeOverMain`, which runs only while the information window is hidden, before `toggleFromMenu` shows it. If the window is not yet a child of `main()`, it is reparented to it while keeping its existing window flags, with `Qt::Sheet` added on macOS. Keeping the flags matters, because `setParent` with plain flags would turn it into a child widget inside main. The reparenting also hides the widget, which is why it happens only when the window is hidden and only once. Off macOS, a window with a parent is kept above that parent by the window system. I then centre its frame horizontally over main's frame and put its top at main's client top, just below the title. On macOS I don't move it, because the sheet is placed by the system. One edge case: the frame size of a window that has never been shown may not yet include its decorations, so the first placement could be off by the border width.

Off macOS, the tests should check each window in turn. Each one should have exactly one direct child `QMenuBar` whose menus are File, View, Refresh, Test, Help, then the trailing menu. The area holding a sample control should start one pixel below the bar's bottom edge, and that control should sit at its designed offset inside the area for every window but the configuration window, which has none. The MIDI window's bar should contain Help. Another test should make the main window active and check that triggering View → MIDI Ports makes the MIDI window active again. A third should check that View → Test leaves the information window over the main window and on top of it.